Choosing a local address for the DeviceLink connection is unreliable today. If the address is not one of this computer's, the user gets no clear message saying so. A loopback choice stops a remote simulator from being reached at all. Bad addresses should be reported plainly, and loopback should not break remote links.

Right now DeviceLinkSocket::Open resolves localAddress with ResolveV4. If that fails it returns -1 and leaves whatever message ResolveV4 set, which does not say that the address has to belong to this machine. Next it binds to (local, 0). A bind error lands in ec, and the later non_blocking call is skipped because ec is set, but no error text specific to the local address is produced. A loopback local address paired with a remote server is bound anyway, and a socket bound there probably cannot reach the other host.

I'll give the resolve failure its own message naming the local address. When the local address is loopback and the resolved server address is not, I'll fall back to any(), which behaves like no binding. A bind failure on a specific address (not any) will set a message with the address and ec.message(), then Close() and return -1.

Tests should cover three cases: a foreign local address is rejected with that message, loopback paired with a remote server still opens, and loopback paired with a loopback server stays bound to loopback.